The fuzz check on the typed settings readers asks the store again for every reader. That makes it slower than it needs to be, and the readers may be comparing different reads. Every typed view of a key should come from one value read once, with the same agreement checks kept.

Today checkTypedReaders walks every key and calls Settings::intValue, Settings::uintValue and Settings::boolValue twice, once with a false default and once with a true one. Each call fetches the key from the QSettings store on its own, so one key costs four reads. The boolean is only known indirectly: it counts as readable when both defaults give the same answer. What the check really means to test is whether the conversions agree, not whether repeated reads do. So I read the QVariant once and pass that same value to Settings::toInt, Settings::toUInt and Settings::toBool, which probably means exposing the readers' conversion step on its own.

With toBool returning an optional, the rule becomes exact: if a number parses, the boolean must be present and equal to the number being non-zero. The old check also failed when the two defaults disagreed, so the verdict stays the same while the intent reads more plainly. The unsigned check stays as it is: a value up to INT_MAX must read as the same int. The harness's settings-file cleanup is also made lighter, removing files as it finds them instead of listing them first.